Elements built without a context, such as buttons and text areas, read their theme from a per-thread slot. If two applications share a thread, they can end up drawing with each other's theme. Such elements should instead take the theme of the application whose window is drawing them, and the dark defaults otherwise. A theme edit or mode change should redraw every open window.

Today current_theme dereferences detail::current_theme_slot, a thread_local shared_ptr<Theme> that starts as a fresh Theme and that widgets::init points at the application's theme. That state belongs to the thread, not the application. With more than one App on a thread, elements take the theme of whichever one was initialised last, and tests have to reset the slot by hand. The window that is drawing already knows its app, so I'll ask ui::building_window() for it and return Theme::global(window->app()). When no window is building, I'll return a function-local static Theme::defaults(ThemeMode::Dark). This lets me drop the slot entirely, and with it Root's own drawing-window slot and Roots registration.

The header comment needs updating and the detail declaration goes. One edge case matters: elements built outside any draw now always get dark defaults, even after init, so tests that compared &current_theme() to the app theme must go. The button colour test should open a headless window on an app whose theme was edited and check the colours there. Another test should confirm that an edit or a mode change marks every open window for redraw and that each window redraws with the new background.